When root scans, the "Every user of this computer" entry in the target list shows no users, while Windows and Wine entries list theirs. Root should see which login accounts that choice covers before picking it, so the entry should list them.

Right now TargetEntries takes a plain bool, everyUser, and when it is set it adds an Entry for stEveryUser with an empty user list. The function has no knowledge of which accounts exist, so the Users column for that row is necessarily blank. Found targets already pass target.Users into Entry, so the simplest fix is to give the every-user row its names the same way. I am replacing the bool with an optional vector of names. Absent means not root, so no row at all, and present means the row is shown. That keeps one parameter rather than adding a bool plus a separate list that could disagree with it. The default becomes std::nullopt, so callers that leave it out keep their present behaviour.

The caller in main fills the names from LoginAccounts() when geteuid() is 0. It needs the EveryUserMachine header for that. An empty but present list still shows the row, just with no names. The header comment should say that EVERYUSER now holds the accounts. The test should pin that names like "root" and "ann" come out as "root, ann" in Users, in the order given. The first column of the target list is widened a little, probably to fit the longer entry name.